The song window can save a song as ChordPro, but there is no way to get a song onto paper from it. A user who opens a song wants to print it, or save it as a PDF, on the same songbook page that the songbook export produces. That page should use the paper size of the user's country (Letter where US measures are used, else A4). If the PDF cannot be saved or printing fails, the song window should say so. Printing should start from the same page and margins as the PDF, so that printed and exported pages match.

Today the chord sheet's Print… builds its own high-resolution QPrinter in OnPrintChordSheet. It sets Letter or A4 from a file-local helper, UsesLetterPaper, which checks whether the locale's measurement system is ImperialUSSystem. It then forces portrait, names the document, runs m_RunPrintDialog and paints the sheet. ExportChordSheet uses the same helper to pick a SheetPage for RenderPdf. The song view now needs a PDF and a Print action of its own. Both need the same locale paper choice and the same print-dialog flow, and the helper is hidden in an anonymous namespace.

Rather than copy the printer setup into the songs code, I am moving the locale choice into a static member, PaperOfLocale, that returns a SheetPage directly. That SheetPage is the type RenderPdf and the songbook take, so callers no longer translate a bool. I am also pulling the printer setup into PrintPages: it takes a document name, a painting callback on QPagedPaintDevice, and an optional QPageLayout. Without a layout it keeps today's behaviour: the locale paper, in portrait. With a layout it uses that layout as given. The songbook needs this because its PDF carries the songbook's own margins through CSongbook::PageLayout, and the printer should start from that same page. A cancelled dialog returns true, so cancelling stays silent exactly as it is now. Only a failed paint returns false, and the caller shows its error.

OnPrintChordSheet shrinks to one PrintPages call that keeps its existing error message. ExportChordSheet calls PaperOfLocale. Elsewhere the header needs forward declarations for QPageLayout, QPagedPaintDevice and the SheetPage enum. It also needs new strings for "song PDF not saved" and "song not printed". The songs file needs ExportSongPdf and PrintSong, wired to new song-dialog signals. The song dialog needs its PDF and Print buttons.

Tests should pin down the following. Cancelling the print dialog shows no error and paints nothing. A paint failure shows the chord-sheet error. With no layout, the printer is portrait on the locale's paper. A passed layout reaches the printer unchanged. Chord-sheet PDF export still picks Letter under a US locale and A4 otherwise.